The soak probes spot a load by hard-coded settings key strings. They treat "open_menu_key" as the key that starts a load, and they count any key beginning with "high_score_" as a best-score read. If the settings key list is reordered, renamed or extended, the probes drift without any warning. Take both from the settings file's own definitions so the probes stay in step with what the plug-in actually reads. Also, a mismatch between the probe names and the probe count should fail at compile time.

Today ProbeWatch::profileCall compares each read key against two literals. kFirstKeyOfLoad is "open_menu_key" and kBestKey is the prefix "high_score_". A prefix match also accepts any key that merely starts that way, including levels past the listed ones. The other soak files are moving to kSettingsKeyRules, kSettingsSection, bestScoreKey and kBestScores from the settings header, so this file should read from the same place. A load reads its keys in rule order, so the first key of a load is kSettingsKeyRules.front().name, which I can take as a constexpr string_view. For best scores I'll match exactly, looping over levels below kBestScores and comparing against bestScoreKey(level). That is stricter than the prefix and agrees with how progressOf now names them. It assumes bestScoreKey yields something comparable to a string_view, which I should confirm in the settings header.

kProbeNames is currently sized [kSettingsProbes], so a missing initializer is silently null. I'll let the array size itself and static_assert that std::size matches kSettingsProbes, which needs <iterator>. A test should check three things. First, reading the first rule's key starts a load and sets loadBeforeRead when settings weren't read yet. Second, each listed level's best key sets bestRead. Third, a key like high_score_ past the last level does not set it.